The preset-file tests fail to build on Windows. They pass a `std::filesystem::path`'s `c_str()` straight to `SavePresetAsFXP` and `LoadPresetFromFXP`, which take a narrow `const char*`. On Windows, `c_str()` gives wide characters, so the calls do not compile. These tests need to build and run on Windows as they do elsewhere, with the same checks. That way, the refusal of missing, folder and oversized preset files is covered there too.

In the `MissingFolderFilesAndOversizedFilesAreRefused` test, every path is built with `std::filesystem` and handed over through `path::c_str()`. On POSIX that is a `const char*`, so it works. On Windows the native string type is wide, so `c_str()` returns `const wchar_t*`, and the calls to `SavePresetAsFXP` and `LoadPresetFromFXP` no longer match their narrow parameter. The fix is to go through `.string().c_str()`. This creates a temporary `std::string` that lives until the end of the full expression, which is long enough for the call. The same pattern appears in another test file with identical calls, so I am changing it there too.

I considered converting to UTF-8 through the project's `Utf8` helper instead. These names are plain ASCII, though: "missing", "A.fxp", "absent.fxp", "Big.fxp". Only the temp folder itself could contain other characters, and `string()` is the smallest change that keeps the calls readable. Names beyond ASCII are a separate concern, and the settings tests cover them with UTF-8 helpers.

Nothing about the checks changes. The missing folder must still not be created, and the empty string, `nullptr`, an absent file, a directory and a file resized past `kMaxFXPBytes` must all be refused. `reads` must still stay at zero. The `resize_file` and `exists` calls take the path object directly and need no change. Whether a sparse resize behaves the same on Windows still needs a look.